The test sources have lines that run well past the column limit the rest of the project keeps to. Some switch cases are packed onto single lines, long helper signatures and initializer lists are wrapped by hand at uneven places, and trailing comments are padded with runs of spaces. Running the formatter over these files therefore produces noisy churn that buries real edits in review. The test fixtures and test cases should be laid out the way the project's formatter produces them, with no change at all to what any test does or checks.

In this fixture, `addRow` walks the `values` list, looks up each field on the table, and switches on `f.type()` to call `setText`, `setMoney`, `setBool`, `setDate` or, by default, `setInt`, then posts the row and clears `book.InsFlag`. Every case sits on one line, each but `default:` with its `break`. The helpers `addUser`, `addAccount`, `money` and `expense` are one-liners or hand-wrapped signatures that go past a narrower column limit. Other test files in the suite have the same problem: long `addRow` initializer lists for `tbRash` and `tbInList`, long `EXPECT_EQ` calls, and trailing comments padded with extra spaces.

There is nothing wrong with the behaviour. I will reformat by the formatter's own rules rather than by hand, so that later formatter runs leave the files alone. Each switch case gets its own lines, with the statement and `break` indented under the label. Function bodies that overflow move onto their own lines. Parameter lists wrap at the limit and line up with the opening parenthesis. When a braced initializer list does not fit, it goes one element per line.

The main risk is changing meaning by accident, so I need to take care in a few places. The `default:` branch has no `break`, and it stays that way. The `expense` default arguments (`note = ""`, `date = {}`) stay in place. The order of fields in `addAccount`'s list, including `QString::number` for `Kurs` and `Sum`, stays the same. The dereference of `Money::parse` with `QLocale::c()` is only moved, not touched. Comments such as "Kurs 0 counts as 1" must keep their text, with only the padding before them reduced.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. If the project has a format check in CI, that is what keeps the files in this shape from now on.